The voucher browse picker builds its title banner by hand, with its own font (Times New Roman, 20 point, bold italic). Other screens are moving to shared screen building blocks. This picker's banner should come from the same shared source, so its look stays consistent and is defined in one place.

Right now formBROWSETRX::buildLayout puts the title on top by calling ui::lookupBanner with a QFont it builds inline: Times New Roman, 20 point, bold, italic. The font decision lives only in this file, so nothing keeps it in step with the other screens being moved to the screenparts helpers. The master-data screens and formPARAMETER's caption already pull from screenparts. I'll switch this banner to screenparts::banner with the shared voucherBannerPoints size, and replace the lookupbanner include with screenparts.h.

I still need to check that the shared banner's face, weight and italic style match the old inline font, so the picker looks the same. The rest of the layout stays as it is: zero margins, spacing 4, the body stretched at 1, and the fixed 566×415 size. Other users of lookupBanner still need a look before anyone retires it. A test should build the picker and check that the banner's text is the title and its font size is the voucher banner size.